The equalizer window's five sliders all act on the same narrow band at 80 Hz, and they work upside down. The thumb at the top is flat, the middle boosts by 15 dB, and the bottom asks for 30 dB, which the library caps at 15. No slider can cut, and none reaches the mids or treble.

The wanted equalizer has five bands spread from low to high: 80 Hz, 300 Hz, 1 kHz, 3.5 kHz and 12 kHz. Each slider's tooltip should show its band. The slider value should be the gain in dB, so the middle is flat, the top boosts and the bottom cuts. Boosts must not clip, and moving a slider back must not make an audible jump.

Today TForm10::setGain writes gain = 15 − value, bandwidth 3 semitones and centre 80 Hz, whatever the slider. So the five effects are the same narrow bass filter, and none of them can cut. The existing tests pin that behaviour down. The slider test expects a value of −15 to give a gain of 30 with centre 80 Hz. The heard test plays an 80 Hz tone and measures FFT bins 1 to 3. Both have to be rewritten around the intended behaviour, not patched.

In the window I give each slider its own centre from a low-to-high table, whose captions ("80 Hz", "300 Hz", "1 kHz", "3.5 kHz", "12 kHz") also become the slider tooltips. The gain becomes the plain slider value, and the bandwidth is two octaves, 24 semitones, so the five bands meet without gaps. Simply un-inverting the gain while keeping 80 Hz would still leave four sliders that do nothing useful. The stream bench builds the same five effects, so it gets the same centres and width so that it measures what listeners actually get.

A boost of +15 dB on a −6 dBFS tone would clip. The library already has CascadePeakGain and Headroom, which scale the cascade by the inverse of its peak gain. I would rather rely on that than clamp the sliders, because a clamp would take away half their range. It also means that boosting a band far from the music makes everything else quieter by about the boost. The heard test can pin that down: +12 dB on the 12 kHz slider should drop a 300 Hz tone by about 12 dB. Whether the output path applies Headroom to these effects probably holds, but I still need to check it.

Giving room back at the same 20 ms pace as making it is a problem. A band's filter takes up new coefficients with a lag, so when a boost falls, the room returns before the boost has gone and the sound is briefly louder. In Headroom::Process I make the glide asymmetric. Room is made over the existing glide length and given back over three of those, chosen by whether the target is below the current scale. The member is renamed to say which glide it is.

For tests, FFT bins on a live stream are too coarse for exact levels, so I add a fixture that drives PeakingEq::ProcessCascade and Headroom directly. It uses the records the sliders pass, in 882-frame buffers. One subtlety is that setting a slider to the value it already holds emits no change, so the helper first sets a different value. The fixture checks four things:
- With all sliders in the middle, tones at 300 Hz and 3.5 kHz are flat within 0.1 dB.
- A bottom slider cuts its own centre by about 15 dB.
- A top slider raises its band about 15 dB relative to a tone in another band, while its own centre stays near 0 dB.
- With all five at the top, a half-scale tone peaks below 0.99 at frequencies from 80 Hz to 12 kHz.

A glide test switches the 300 Hz band between +15 and flat in both directions partway through a half-scale tone. It requires that no sample step exceeds 1.05 times the tone's own largest step.

The heard test moves to a 300 Hz tone. It computes the bin as round(300 / (44100/1024)) and sums it with its two neighbours, and it checks Effects[1]. It still asserts that the level carries over to a newly opened channel.